Pressing cue back, cue forward, or jumping when no boundary lies ahead moves playback abruptly, and that can click. Scheduled jumps already have their seam smoothed. These instant moves should sound just as clean, still land on the right segment start, and work whether playback is running or stopped.

Today cueBack, cueForward and the no-boundary branch of jumpAtNextBoundary call transport->setPosition directly. The transport leaves the old audio at whatever sample the audio thread happens to be on, so the seam is not smoothed. Scheduled jumps avoid this because they go through the jump source. The jump source now has moveNow, which crossfades the seam like a jump does. While the transport plays it takes the move at the first sample of the next device block. While the transport is stopped it sets the position directly. So I route all three instant moves through jumpSource->moveNow. I don't reimplement a fade in MainComponent, and I don't try to turn cues into scheduled jumps. The cues are meant to act at once, and moveNow leaves a pending jump as it is.

In the cue functions I guard on jumpSource being non-null. The jumpAtNextBoundary branch probably runs only with a source present, but that still needs a look. The header comment describing the cues needs to say they now go through the jump source. Because the move lands a block later, the UI test for the cues can't read the position right after clicking. It should wait until the position is within 0.1 s of the expected segment start, then check. A recorder placed between the player and the jump source could capture the seam and pin down that it has no discontinuity.